Saving in the interactive window always re-encodes the whole photo, even when all the user wants is the date stamped on it. Each such save costs picture quality. The batch run is gaining a stamp-only mode that keeps the rest of the photo untouched, and the single-photo save should honour the same setting. When that mode is on, saving should add just the date stamp, or nothing if the date is hidden. If the photo cannot be saved that way, it should be saved the usual way, and the user should be told why.

Today `PhotoEngine::saveOutputs` makes one call, `m_photo.saveOutputs(m_settings, {}, { true, QString() })`, and joins the returned notes. That re-encodes whatever is rendered. The preview, `render()` and `dropStamp()` all read `m_settings.strip` directly. In stamp-only mode a caption strip probably cannot be part of the output, because it changes the picture's size. So every place that asks whether a strip is shown, or how tall its band is, should ask `m_settings.stripInUse()` instead. Then the preview matches what is saved, and a dropped stamp does not snap to the columns of a strip that will not exist.

For the save I reuse the routine the batch runner now calls, `LosslessSave::save`, rather than building a second path in the engine. I pass it the photo state, the settings, the `ForeignFiles` value (replace set to true, since the window has already asked the user about foreign files), and an empty source guard. The stamp is `stampPlacement()` only when `m_showDate` is set; otherwise I pass a null pointer.

On success I return `photoWarning` first, when it is not empty, and then the save's notes. On failure, `saved.notes` explains why the stamp-only save did not happen. I keep those notes and append the notes of the usual `m_photo.saveOutputs` call after them. That way the user sees both the reason and the ordinary save's remarks, such as the missing-thumbnail note, which `PhotoState` now builds in `noThumbnailNote`.

With the mode off, the behaviour should be the same as before. A test should cover:
- the mode off, giving the old result;
- the mode on with the date hidden, giving an unstamped stamp-only save;
- a forced fallback, where the reason comes before the usual save's notes;
- the order of warning and notes on success;
- the strip being ignored in the preview band height while the mode is on.